`getSchemeList` both returns the scheme list for an element and writes that same result back into the string the caller passes in. Callers cannot hand it a temporary or a const string, and a caller that only wants the answer gets its own variable changed as a side effect. The test helper even checks that the write-back happens. The function should stop touching its input. It should take the fallback list read-only and just return the domain's list for the element, or the passed-in list when the domain's table does not know the element. Which list it returns for each domain must not change.

Today `getSchemeList` takes `schemeList` by non-const reference. For GILS-ARIZONA and GILS-MONTANA it returns that list untouched. For a domain in `kDomainTables` it calls `containsLookup`, and for AGLS and every domain without a table it calls `aglsLookup`. Both helpers follow the same bool-plus-out-parameter pattern: on a match they overwrite `list` with the row's list and return true. On no match they return false and leave `list` alone. `getSchemeList` ignores the bool and returns `schemeList`, so the result ends up both returned and written back. The write-back is a side effect of how the helpers report a hit, not something the function needs.

I'll have the helpers return `std::optional<QString>`: the row's list on a hit, `std::nullopt` otherwise. `getSchemeList` then returns `value_or(schemeList)`, which lets `schemeList` become a const reference. I considered keeping the out-parameter and copying into a local, but that keeps the awkward bool that no caller reads. An empty QString cannot serve as the "no match" marker, because a table row could in principle hold an empty list. Optional says "no match" plainly.

Behaviour has to stay the same in the edge cases. AGLS still cuts the element after its second dotted part and compares exactly and case-sensitively. The other tables still take the first row whose name occurs anywhere in the element, ignoring case, so the row order stays as it is. The two GILS domains still return the input unchanged. An unknown domain still falls through to the AGLS lookup.

The header declaration and its comment need the const-reference signature, and the comment should stop promising a write-back. Any caller that relied on its variable being updated has to assign the return value instead; I still need to go through the callers for that. In the test helper `ask`, the parameter becomes a const reference and the assertion that "the answer is also written back" goes, because the input no longer changes. The existing table tests should still fix that each domain answers from its own table in any case and otherwise returns `kUntouched`.